When several servers run against the same inventory, each one reads the whole list of due devices at the start of a pass and pings all of them. Every device is pinged and written once per server, and the passes write over each other's rows. The servers should share the due devices instead, so that each device is pinged by one server per pass. Devices a server takes but never tries, for example because its pass was ended early, should be due again straight away. If the database fails while devices are being taken, the rows already pinged should still be written before the error is reported.

Today `PingPass::run` receives an open `DbQuery` over the due devices. `ReadDue` reads it whole into a vector, turning `PingInterval` into a clamped 32-bit interval and `AcceptSlow` into a 100 or 500 ms wait, and then closes it. Every device goes into the `EchoRound` up front, tagged by its index. The main form builds that query from `Inventory::selectDueDevices` and shows its record count. The query is only a snapshot with no notion of ownership, so two servers that open it at the same moment each ping everything it lists.

I want the pass to claim devices rather than read them. Claiming the whole due list at the start looks simpler, but a long pass at a slow pace would hold devices that another server could be pinging. Those claims might also outlive their leases before the pass reaches them. So the pass claims a batch at a time, only when the devices waiting to be sent run low, with the batch size taken from the pace. It renews the leases of the devices it holds that are close to ending. Leases last tens of seconds, so checking once a second is enough. At the end it gives back whatever it claimed but never tried, so an ended pass does not keep devices from other servers. Because devices now arrive in batches, `FDevices` becomes a member indexed by request tag, and `FEnded` counts the requests that have finished.

Several cases need care. A claim that returns nothing stops further claiming for the pass. A claim that throws also stops claiming, but I keep the exception in an `exception_ptr` and rethrow it only after the rows already pinged have been committed. That matches the promise that the pass writes what it has. A refused write does not give devices back: they stay held until their leases run out. A failed lease renewal has to be reported rather than ignored. The interval and wait parsing that `ReadDue` did probably moves to wherever the claimed rows are read, and it needs a look to confirm it keeps the same clamping.

Other code changes with this. The main form drops `PingData` and holds the claims object instead. Its status line shows a count of due devices from that object rather than a record count. The test fixture builds the claims object in place of a `DbQuery` over `selectDueDevices`.

Tests should pin down several things. An ended pass writes what finished and leaves the rest due at once. A refused pass leaves the device held, so only a pass run later than the lease, for example an hour on, pings it and produces the "up" alert. A claim failure still writes the rows already pinged and then throws. Two passes running at the same time, probably on separate threads, should split the devices between them with no device pinged twice.